The archive code calls the POSIX file interface directly from several places: open flags, fstat and the stat fields, mkstemp, fchmod, flock, renameat2 with a link() fallback, umask and fsync. Each of those places includes the Unix headers itself. That ties the archive to Unix-like systems and spreads the platform quirks across the tools. I want the archive code to stop depending on those headers and to reach the file system through one narrow place that another platform can supply. Reading, writing by rename, locking and their error messages should behave exactly as they do today.

Today this file includes fcntl.h, sys/stat.h and unistd.h and uses them throughout. openRegularFile opens with O_NONBLOCK so a FIFO cannot hang the open. It checks S_ISREG through fstat and then clears O_NONBLOCK with fcntl. readWholeFile compares st_size, st_mtim and st_ctim before and after reading to catch a file that is still being written. writeFileByRename uses mkstemp, fchmod, write, fsync and close. renameIntoPlace has an #ifdef for RENAME_NOREPLACE and falls back to link() on EINVAL or ENOSYS. The pack file, the cache lookup and the lock code do the same kinds of things. So any port would have to touch every one of these places.

The cause is simple: there is no boundary between "what the archive wants from a file" and "how POSIX spells it". I'll put that boundary in a small system_files module. It returns plain values: a FileStatus with a kind enum, size, permissions, device, inode, and seconds and nanoseconds for the modification and change times. Errors come back as an int out-parameter instead of being read from errno afterwards. Reading errno after other calls is fragile anyway. In the old write loop, a write returning 0 reported whatever errno happened to be. I'll report ENOSPC in that case instead. I considered keeping thin #ifdef wrappers inline in each file, but that leaves the platform branches scattered, which is exactly the problem.

Some behaviour has to move into the module rather than disappear. Opening for reading must still avoid blocking on a FIFO and still hand back a blocking descriptor for regular files. The EINTR retry now sits inside readSome and writeSome. The no-replace rename, including the link-and-unlink fallback where the file system cannot rename that way or the C library lacks renameat2, now sits inside renameNoReplace. The caller then only needs to recognise EEXIST to report "exists". Everything else it reports as "cannot put it in place" and removes the temporary file. newFileMode and reasonFor stay as names here but forward to the module, so the other archive files can share the same wording. kindOf now switches on the kind enum instead of the S_IS macros, and the messages stay word for word.

Several edge cases need care. In openRegularFile, when the status call fails, the FileStatus kind must not default to Regular. Otherwise a failed status would be reported with an errno reason, while a non-regular file must still be reported by its kind. I need to check the default of that field. The close error after fsync is still reported, and the temporary file is still removed in that case. The growth check depends on the nanosecond fields being filled in wherever the platform has them. Otherwise a rewrite within the same second goes unnoticed.

The other users change along with this file. The pack file's work-file creation and commit, the cache's identity check and dataFileOnDisk, and the lock's open, status check and flock all go through the module. The lock destructor's comment needs a note that a system which won't remove an open file leaves the lock file for a later writer to clean up. Any remaining direct POSIX calls elsewhere in the archive still need a look.

Tests should pin down the following behaviour:
- Reading a FIFO fails promptly with the FIFO message.
- Reading a folder gives "is a folder".
- A missing file gives "no such file" along with ENOENT.
- A file larger than kMaxEntrySize is refused.
- A file that grows during a read is rejected.
- Replace::Never over an existing file yields "exists" and leaves no temporary file behind.
- New files get the umask-derived permissions.
- Rewriting an archive keeps its old permissions.
- A second non-waiting lock gets the "another program is changing it" text.